When I close a feed, or use Close All, that slot's position slider still shows the old footage. Its range marks stay, and so does its frame count. When closing one feed moves the remaining feeds into other slots, their range marks stay behind instead of moving with them. An empty slot's slider should look like it has no footage: no marks, no range, at the start. A moved feed should keep its marks.

Right now ResetSlot resets the slot, clears the status text and sets the slider position to 0, but only inside the check on the status control's window. It never touches the slider's range or its selection, so the closed footage's frame count and range marks stay on an empty slot. OnFileCloseAll clears the status text for each slot and does nothing to the slider. In CloseFeed, when a feed moves from `from` to `to`, the code sets the target slider's range from the index count and its position from the current frame. It does not carry over the selection, so the marks are lost on the move.

I'll add a ClearSlotSlider(slot) helper and declare it in the header. It returns early if the slider has no window, and otherwise clears the selection with a redraw, sets the range to 0..0 and the position to 0. ResetSlot and the Close All loop both call it, so there is one definition of an empty slider instead of partial resets in several places. This also removes the slider's dependence on the status control's window. In CloseFeed I copy GetSelection from the source slider to the target and invalidate the target so the marks repaint. I need to confirm the vacated source slot then goes through ResetSlot, which is probably the case. Tests should cover three things: after closing one feed or all feeds, an empty slot shows no selection and range 0..0 at 0; a shifted feed keeps the same selection; and nothing fails when a slider has no window.